The batch tool cannot read its data from standard input. Passing "-" as the data file should read the piped data. It also has to be checked against the outputs like any other data file, so that a run cannot write over its own input.

Today outputClash builds the data file's identity with fileIdentity(options.dataFile). It compares that identity with the output file, the bootstrap and plot outputs, and standard output when no output file is named and standard output is a regular file. Once "-" means standard input, that call would look up a file literally named "-" in the working directory. The clash check would then test the wrong thing. If standard input is redirected from the same regular file that an output names, or from the file standard output writes to, the run would write over its own data after reading it.

So when dataFile equals kStandardInput I take descriptorIdentity(STDIN_FILENO). This mirrors how standard output is already treated as a file identity. A pipe or terminal is probably not regular, so it should clash with nothing. This needs unistd.h and batch_run.h for the constant. A test should redirect stdin from a file, name that same file as the output, and expect a usage refusal. It should also check that a piped stdin with ordinary outputs runs normally.